The room palette shuffle schedule is tested only through the schedule helper (frame_palette_swaps). Nothing checks that the per-frame update actually applies it to the live palette. We want a test that runs real frames and confirms two things. Room 29 leaves the palette untouched except on every 16th frame. Room 35 shuffles on nearly every frame. The colour counts must stay intact, so a regression in wiring or timing gets caught.

The existing test PaletteShuffleScheduleOfTheLastRooms calls frame_palette_swaps directly. It pins what the schedule returns, for example zero swaps for room 29 at counter 24. It does not show that run_frame consults that schedule, or that it uses the counter value I expect, pre- or post-increment. So I'll drive run_frame itself. I enter play, reset the palette and set room 29 with frame_counter at 0. For each frame I snapshot g_game.palette, step one 60 Hz frame and compare. Whenever frame_counter is not a multiple of 16 after the step, the palette must be byte-identical. If I've got the counter phase wrong, that assertion will show it.

Then I switch to room 35 for 32 frames and count the frames where the palette changed. One subtlety is that a swap can exchange two entries holding the same colour, which changes nothing visible. So I can't demand a change on every swap frame. I use loose lower bounds instead: at least 3 changes over room 29's 256 frames and at least 6 over room 35's 32 frames. I also check that count_palette still finds 128 white entries, proving the shuffle only permutes entries.